On the trade bar, a button pressed to place or cancel orders can stay stuck "in flight" when the command queue finishes very quickly: the result comes back before the bar knows which button sent it, so it is dropped. Results must always reach their button.

Today each DoPlace... path calls the submit on the trader client first, then hands the returned ticket to SubmittedFor. That function takes FTicketLock and records the ticket under FPressedTag. Between the queue accepting the command and the ticket being listed, the worker can finish the command and report its result. The result handler probably looks the ticket up in FTickets under the same lock, finds nothing and drops it, so the button never leaves the in-flight state.

My fix replaces SubmittedFor with SubmitFor, which takes a callable that does the submission and returns the ticket. It calls that callable while holding FTicketLock, so a result cannot be checked before its ticket is listed. The Binance callers (SubmitOrder and SubmitCancelAll) change to pass lambdas, and ShowInFlight stays outside the lock. One edge case: the submission must not call the result handler on the same thread, because FTicketLock would already be held there. The symbol-refresh dialog gets the same pattern with its own lock. A test should check that a result arriving right away still clears the button, and that the dialog's Refresh button shows "Refreshing..." and is enabled again once its result is posted.